The default global shortcut is Control+Shift+S. Nearly every desktop program uses that combination for "Save As", so the app grabs a shortcut people expect to reach the focused program. The default should use Super+Shift+S instead, a combination desktop programs leave free. Shortcuts that users have already stored, including the old default, must stay exactly as they chose them.

applicationDefaults currently registers kHotKey as the array {0x60000, 1}, meaning the Shift and Control flags plus key code 1, which is S. On Linux desktops Control+Shift+S collides with "Save As" almost everywhere. I will keep the key code and change the flags to Shift plus the Command flag, 0x120000, because the field now displays and treats the Command flag as Super. I am only changing the registered default, not migrating stored values. Someone who has 0x60000 saved may have picked it on purpose, and a stored value should always win over a registered default.

The existing test that checks the registered array needs the new value. I also want a test showing that a stored hotKey survives registerApplicationDefaults unchanged. It should cover both the old default and some other combination, so that nobody later adds a migration that rewrites it. The comment beside the default should explain why Super is used.